The lexer's state is spread across the top-level Context as six unrelated members: the item table, the lexer constants, the item scan state, the input line, the prompt state and the generation state. Nothing groups them, so there is no single place that says "this is everything the lexer owns." Routines, tests and the fuzzer each reach into Context piece by piece. I want all lexer state gathered under one lexer member of Context, so that its boundary is plain and it can later be handed around, reset or inspected as a whole. Lexer behaviour must not change.

Right now the record reader, LXCONS, LXLREC and generation_pending all touch lexer state through separate Context members. Examples are ctx.items for the item table and message unit, ctx.item_scan for the current item and the open quote state, ctx.input_line for the terminal line buffer, ctx.prompts.has_previous, ctx.generation.pending and ctx.lexer_constants for the digit words. Other lexer routines do the same: LXEND, LXNEXI, LXSTOR, the copy, repeat and generation helpers, the tests and the fuzz harness. These are all one subsystem's data, but Context presents them as peers of everything else it holds.

In the header next to GenerationState I am adding a LexerState struct that holds ItemTable items, LexerConstants constants, ItemScanState item_scan, InputLine input_line, PromptState prompts and GenerationState generation. Context gets a single lexer member of that type. Every access then becomes ctx.lexer.<field>. The one renamed field is lexer_constants, which becomes lexer.constants, since the "lexer_" prefix is redundant once it sits inside the lexer record. While I'm in that header I'm also pointing its packed_text include at ground/packed_text.h instead of lexer/packed_text.h.

I could instead have the lexer routines take a LexerState& directly rather than Context&. That is where the comment on the new struct points: every lexer routine takes this record plus the platform. But the routines also need the platform for reading lines and writing messages, and changing every signature at once is a much bigger step. Nesting the state inside Context first keeps the signatures as they are, makes the grouping real, and leaves narrowing the parameters as a separate, mechanical follow-up. Accessor functions on Context would hide the fields, but they would not give a value that can be reset or copied as one unit, so I'm not doing that either.

This is a rename with no change in behaviour, so the edge cases come down to missing nothing. In this file the reference in write_fault_message to message_unit has to move. The resets at the top of RecordReader::read that zero item_count, set next_free_char to 1 and reinitialise item_scan all move too. So do the open-state handoff from LXEND into item_scan.open, the generation_record_ check on item_count, LXCONS's full initialisation (digit words, item table defaults, scan state, input line, has_previous, then cancel_generation), and both pending checks in LXLREC. The reference binding line to ctx.lexer.input_line when not reading from text must still refer into Context. It must not become a copy, or state would stop carrying over between calls.

Beyond this file, LXEND and LXNEXI, the item store helpers (LXSTOR, extend_last_text, save_current_as_previous, copy_previous_to_current, make_end_of_file_record) and the generation code need the same substitution. So do the fuzzer's invariant checks on item_count, next_free_char and text start positions, and the RecordScanner and LineReader tests that read items directly. Anything else in the project that names the old members will fail to compile, which makes the compiler a reliable checklist. I still need to look at whether Context's constructor or any reset path initialises these members by name.

For testing, the existing suite should pass unchanged apart from the access paths. In particular these should hold: the previous-record survival test, the text-limit test expecting next_free_char of 1161, and the end-of-file prompt test. The fuzz harness's abort checks should still hold. No new test is needed, since nothing observable changes. A clean build with no leftover references to the old member names confirms the move is complete.